Users have no way to tell which settings file the application uses, and that file is where the chosen port is remembered. Hovering over the port in the status bar should show the settings file path next to the device it already shows. This helps when the remembered port is wrong or looks stale.

At present StatusLine::showPort sets the port label's text and sets its tooltip to just the device string. No part of the status bar says where settings are stored. Commands already knows this path through window.settingsPath(), and that settings file is where the picked port is kept. The port tooltip is therefore the natural place to show it. I don't want a separate label, because the path is long and hovering is enough. The tooltip now depends on two inputs that arrive at different times: the device on every port change, and the settings path once at startup. So I'll keep both as members and rebuild the tooltip from a single helper. Otherwise each setter would have to recompute the other's part.

Edge cases: when the device is empty, for example with "No port", the tooltip should show only the settings line and not start with a stray newline. When both are set, it shows the device, a newline, then the settings line. Commands will call showSettingsFile before showChosenPort, converting the std::string path with QFile::decodeName. A test should check the tooltip in both states, whichever order the two calls come in.